While recording, a host that takes input on its own thread (a web page, for example) can change the keys, virtual keys or pad between two readings in the same frame. The game then sees input the tape cannot hold, because the tape keeps one reading per frame, and a replay can go a different way than the play did. Within one frame, every reading the game makes while recording should agree with the one the tape stores.

Today, while recording, ReadKeyboard and ReadPad read the inner device every time they are called and copy the result into current. ReadVirtualKeys is not recorded at all. The old comment assumes no window messages are handled between a pass's first reading and its present, so the readings agree anyway. That assumption fails when input comes in on a thread of its own. The natural boundary for new input is the moment the window's thread looks at its events. I'll count those looks in the session. Between two looks, I'll hold the first reading of each device (keyboard, virtual keys, pad 0) in a struct and give it back until the count moves. Held() resets the held reading when the look number has changed.

A failed inner read must not mark the device as read, so a caller that acquires the device and tries again still gets a fresh reading. Only looks made on the thread that created the window count. To catch them, a ReplayWindow wrapper records the creator thread in Create, and the window wrapping happens only when recording. The session header needs platform/input.h for PadState.

A test should pin down that a second read with no look in between still returns the first state, and that a look releases the new state.